When the BACnet slave object editor refuses to save, the user only gets an error message such as "Error row N …" or the total-rows limit message. They then have to find the right tab, row and column on their own. For the limit message there is not even a row to go by. Each failure from the check should say exactly where it is: which table (read or write), which row and which column. The editor can then show the offending cell before the message appears. The message texts and the order in which problems are reported should stay as they are.

Today `checkRow` builds each failure through a small `fail` lambda that only knows the row number, the text and an optional appended value. `check` walks both tables, counts the rows up to the end marker, runs `checkRow` on each one, and then reports gap and partly-filled faults after the end of each table. Only after both tables have passed does it compare `total` against `capacity(descLength)` and return `Failure::of(1559, limit)`. None of these failures carry a table or a column. The limit failure carries no row either, so the editor has nothing to point at.

Failures can already take a location through `.at(table, column)`; the LoRa access check is being moved to it in the same way. So I give the lambda the table and a column. Each rule then names the cell it refuses: `EngUnitColumn` for the unit, `PositionColumn` for the position, `BitColumn` for a binary object's bit. Both the length rule and the last-byte rule point at `LengthColumn`, because the length is the value the user has to change. Gap and partly-filled faults go to the `DataTypeColumn` of `fault.row` in that table. The table number comes from `failureTable`, which counts Read as 1 and Write as 2. I also need the shared column enum in the header, so the editor's own column enum and the check cannot drift apart.

The limit needs more thought. I could keep it as a final test, but then I no longer know which row crossed it. Instead I note the failure while counting: when `++total` reaches exactly `limit + 1`, I record a pending failure at the Data_Type of that row in the current table, with `row = i + 1`. The counter runs across both tables, so if the read table fits, the first excess row can land in the write table with its own row number. I keep the failure pending rather than returning it at once. That way row-check failures and end faults still win over the limit, just as they do now. At the end, `check` simply returns the pending value, which is empty when the limit is never passed. A row that `endsTable()` still breaks the loop, so it and the rows after it are not counted. The equality test fires only once, so the first excess row is the one recorded.

Beyond this file, the editor's `Controllo_dati` switches to the right tab, selects `failure->row` and `failure->column`, and focuses the grid before it shows the error. The header comment on `check` should describe where each kind of failure is placed.

Tests should pin the table number and column for each rule, including both length rules landing on Length. They should check the Data_Type placement for gap and partly-filled rows. For the limit, they should cover the first excess row in the read table, and in the write table when the read table fits. They should also confirm that a bad row still outranks the limit and that the message text is unchanged.